The main window builds its detection line by reaching into the setup window's project rules. That ties it to setup code it has no other reason to depend on. The organism table and the detection-line formatting are settings knowledge that both windows need. They should be reachable from the settings side, and the setup code should keep working under its existing names with no change in the text produced.

Today the setup project-rules header declares the organism helpers (OrganismShortName, OrganismSnrTenths, OrganismMethod), FormatOneDecimal, and DetectionSummary, which produces lines like "Detection Mode1, C.elegans [snr 1.8]". Frm_Main::ShowDetectionSummary includes that setup header only to call setup::DetectionSummary. Meanwhile a settings source file already has its own OrganismSnrTenths with the table {18, 28, 18, 8}, returning 0 outside 0..3. So the organism data is split between two places.

I'll put the declarations in a store/Detection.h under namespace vondrel and drop the stray OrganismSnrTenths from the settings source. I'll keep the names in namespace setup through using-declarations rather than renaming every setup caller. That keeps the setup code and its tests compiling unchanged, and probably keeps all callers on a single definition. PlainSnrText stays in setup because only the parameter boxes use it. The main window switches to the new header and calls the unqualified DetectionSummary. Another file that needs these functions includes the new header too. A test should pin the out-of-range results ("" for the name, 0 for tenths, -1 for the method), the one-decimal formatting with either decimal sign, and that the summary text is the same through both namespaces.